The command-line tool's `show` command only accepts the internal window names, such as 分割4傾向分析. Someone reading the main menu types the caption they see, such as 4分割傾向分析 or 連番・飛び石分析, and gets an error. Also, `show --format csv` output has no BOM, so spreadsheets read the Japanese text as mojibake, even though `export` already writes a BOM. Finally, `--help` lists only the command names, with nothing about what each one does.

The wanted outcome is this. `show` accepts either spelling and prints the same table for both. CSV output opens correctly in a spreadsheet. Each command in the help has a one-line Japanese description.

At present, ShowCommand looks up the argument with FindAnalysisWindow, which matches only the window name. Captions and names differ in small ways: digits move position (4分割 vs 分割4), and some captions have a middle dot (・). So the spelling a user copies from the menu fails. I plan to switch the lookup to a catalog lookup that tries the name first and then the caption. I prefer that to normalising strings, such as removing 「・」 or reordering digits, because normalising would only guess at the mapping. The catalog already knows both forms, so it can resolve them exactly. In FormatGrid, the csv branch returns GridToCsv(grid) without a BOM. I will put "\xEF\xBB\xBF" in front of it, the same BOM the history export writes. The json and text branches stay without one, because a BOM there would break piping and parsing.

Usage currently prints each command name and its usage on one line. I will add a map from command name to a one-line summary and print it, indented, on the line after the command. A command without an entry just gets no summary line, so a new command cannot break the help.

The test should cover four pairs of caption and window name, including the ones with 「・」 and the reordered digits. For each pair it should check that the caption run exits with status 0, that both spellings give identical CSV output, and that the CSV starts with the BOM. It should also check that text output does not start with a BOM. For the help, it should check that every command appears after "\n  " and that its line and the line after it contain ます. That confirms a description is there without pinning the exact wording.